The import and processing benchmarks copy the server's table schemas into scratch databases, but they drop the "COLLATE TSQL" clause along the way. The scratch tables and indexes then compare text byte by byte, while the server ignores case and trailing blanks. For example, a punch from machine "7" and one from "7 " are the same key on the server but different keys in the benchmark, so the benchmarks measure and check work the server never does. The benchmarks should keep the schemas as they are, collations included, and compare text exactly as the server does.

Right now TableSchema reads each table's and index's SQL from sqlite_master and removes " COLLATE TSQL" before returning it. FreshTable then runs that text on a new file, so every column that the server declares with its own comparison falls back to SQLite's binary one. The processing benchmark's ReadSaved strips the clause the same way, with a regular expression. Stripping was the easy way to get the schema to run on a plain sqlite3 connection that has no TSQL collation. The cost is that the staging table's index no longer treats "7" and "7 " as equal, and it is case-sensitive too. The timings and any uniqueness or lookup behaviour then differ from production.

StagedPunches already shows the other path. It registers a TSQL collation on its read-only connection, because the join with tbcMaster needs it. It does this with a lambda that trims trailing blanks with a QRegularExpression and then compares without regard to case. That is a hand-written copy of the server's rule, and it can drift from the real one. So I want to keep the schema text intact and register the server's own comparison, server::CompareTsql from server/SqliteEngine.h, on each connection that opens these files. I'd rather not write a second copy. Using one function keeps the benchmark's idea of equality the same as the engine's. With that, the lambda in StagedPunches goes away, and so does the QRegularExpression include in both benchmark files.

Order matters in FreshTable. SQLite refuses to build an index on an unknown collation, so sqlite3_create_collation has to run before the schema statements are executed. Putting it right after sqlite3_open_v2, before the PRAGMAs, covers that. TableSchema only selects the sql text, so its connection probably doesn't need the collation. Any connection that compares or inserts into these tables does need it. That includes StagedPunches, and in the processing benchmark, the connection that replays the saved schema.

There is a lot of edge-case work that CompareTsql now owns: values that differ only by trailing spaces or by case, empty strings, and text with several trailing blanks. A comment in FreshTable should say why the collation is there, naming the "7" versus "7 " case, so that nobody strips it again later. The comments on TableSchema and SavedRows should now say that the collations are kept.

A test should pin down that a scratch table built by FreshTable treats keys that differ only in trailing blanks or case as equal, in the same way as the server's file. It should also check that StagedPunches still joins punches to employees whose MachineNum differs only in trailing blanks.